Virtual camera entries only accept whole frame rates from 1 to 120, so rates such as 7.5 or 29.97 cannot be described. Nothing can also follow the geometry, so there is no way to make a virtual camera misbehave the way real devices do. I want rates with up to three decimals, kept exact rather than rounded, and a comma-separated options field after the geometry: "busy", "gone=N", "back=MS", "stall=N" and "stallms=MS". This matters for testing odd frame intervals and how capture code copes with a busy, unplugged or stalling camera. Malformed entries must still be left out.

Today ParseGeometry reads everything after '@' with Number bounded to 1..120 and stores an integer in camera.fps. ParseEntry rejects an entry whenever anything remains after the geometry field, which is why "A:YUYV:640x480@25:x" is dropped. The integer rate is also what the streaming side divides by when it schedules frames and fills in the format's interval.

I'll keep the rate as a reduced fraction in fpsNumerator and fpsDenominator, not as a double. The format's interval is already a numerator and denominator, so a fraction passes straight through with no rounding, and frame scheduling can stay in integer arithmetic. The parser splits the text at '.', reads the whole part through Number bounded 0..120, then reads at most three decimals. The fraction is scaled by how many digits were written, not by its value, so "05" means 50 thousandths. The total in thousandths must lie between 1000 and 120,000. That rejects "0.5" and anything above 120, including 120.5. Dividing by std::gcd with 1000 gives 15/2 for 7.5, 2997/100 for 29.97 and 15/1 for "15.0". "7.5555", an empty decimal part, and an empty rate after '@' all fail.

The options field replaces the empty-trailer check. Each comma-separated item is trimmed and split at '='. "busy" counts only when it has no value, so "busy=1" is rejected. Every other key needs a number in 0..100,000,000. That probably rejects "gone" with no value, "stall=x" and "gone=-1", and the tests pin those down. Unknown keys fail the entry, and a bare "x" fails for lacking a number, which keeps it rejected as before.

Elsewhere, the config struct swaps fps for the fraction plus an Fps() helper. The tests expect unset fault fields to read -1. The camera computes due times and the frame index from the fraction, widening to 128-bit so the extra multiply cannot overflow. GetFormat reports the interval as denominator over numerator. Start and Run gain handling for an unplugged or stalled camera. The test helper that built configs from an int fps needs updating too. The tests should check the new rejects alongside the old ones, the exact fractions for 7.5, 29.97 and 15.0, and that each option lands in its field with whitespace after a comma tolerated.